The serial-link tests against the simulator are flaky on a loaded machine. When the simulator's thread answers after the library's short default time limits, the library has already given up on that request. The stray reply then arrives during the next request and meets a fault injected for that one, so a test fails for no real reason. The tests need limits long enough for a busy machine, covering both the identify ping and ordinary requests. Other tests must keep the defaults.

Right now the SerialLink fixture points every port at a path that does not exist, starts one simulator on kSimPort, and runs with the library's default limits. QelSetReplyTimeout already lets me lengthen the limit for ordinary requests. The identify exchange behind QelIsDevConnect is different: Ping passes the fixed kPingTimeoutMs to Exchange. So a slow simulator can still lose a ping, and I have no way to lengthen that limit from a test.

I want to avoid loosening the checks in each test or adding retries, because that would hide the real question of whether a reply is matched to the right request. Instead, the fixture sets both limits to one second in SetUp. The library needs a ping limit stored next to replyTimeoutMs that Ping receives as a parameter, plus a setter, QelSetPingTimeout, that works like the reply setter: it returns the previous value and refuses values under 1 ms. TearDown closes the ports and then restores both saved values, so later suites run with the defaults.

The cost is that any test expecting silence now waits a full second, so I am trading speed for reliability on purpose. The comment on the Late-fault test also needs new wording. With a long limit, that test's refusal is probably not late by accident; it is held back on purpose, and the next request must still take only its own answer. Every fixture test should pass unchanged under the longer limits.